The export-versus-timidity comparison tool runs 7 A/B pairs by default. For a median that is this noisy, that is too few. The default should be 9 pairs so a plain run with no arguments gives a steadier ratio. The usage comment at the top of the file should state the new default.

Right now main reads the pair count from argv[1]. It clamps the value to at least 1 with std::max and falls back to 7 when no argument is given. Each pair times a timidity render and our export, takes the ratio timidity / export, and the program prints the median of those ratios. With only seven samples, one slow run caused by scheduler or disk noise can move the median noticeably. I want the default run to be more stable without anyone having to remember to pass a count.

The smallest fix is to raise the default literal to 9. Nine keeps the count odd, so median picks a single middle element and never averages two. Callers who pass an explicit count get exactly the same behaviour as before, and the clamp stays in place. The header usage comment also says "7 pairs", so I change it to 9 at the same time so the two agree. There is nothing here to unit-test. A check would only confirm that a run with no arguments performs nine pairs and still prints one median.